The shared record edit form base class sits among the catalogs and has to know about the catalog lookup list widget just to check, focus and name required lookups. That blocks moving it into the common widgets layer, where journal and report forms could reuse it without pulling in catalog code. Each form also keeps its own copy of a date edit factory. I want the base form to depend only on plain Qt and core widgets. Forms such as the garage owners journal editor should still name their lookups the same way, enforce the same required fields and use the same date limits.

Today this garage owners edit form registers its owner and method lookups with the base form in two ways. It calls the base form's NameLookup to set the object names of the lookup, its combo and its add, edit and view buttons. It also hands the whole TLookupList to Require. The base form then needs special cases for TLookupList in several places. isEmpty checks SelectedId() < 0, Require connects to TLookupList::changed, and CheckFields sends focus into lookup->ComboBox. The file also has its own anonymous NewDateEdit with bounds of 1980-01-01 to 2100-12-31, and other forms carry near-copies of it.

All of that lookup coupling is why the base form cannot live in core. The plan is to move the naming into the lookup itself as SetNames(comboName, what). Forms will pass the lookup's ComboBox to Require, so the base form only deals with QComboBox, TKtDateEdit and line edits. I considered keeping NameLookup in the base form behind a forward declaration. That would still leave catalog knowledge in core, so I prefer the lookup to own its naming. The date factory becomes a protected member, NewDateEdit(parent, name, minDate). Here I call it with two arguments, so the minimum date probably defaults to 1980-01-01, and I need to confirm that in the header.

The edge case to check is emptiness. It used to mean SelectedId() < 0 and will now mean currentIndex() < 0 on the combo. I need to confirm that the lookup never leaves an index selected while SelectedId is negative, or the other way round. Otherwise a form could pass validation with no real owner or method. Label refreshing moves from the lookup's changed signal to currentIndexChanged. That should fire on the same user actions, but programmatic loads in LoadRecord are worth a glance. Focus on a failed check still lands on the combo, now directly.

Other forms have to follow the same pattern. The vehicles catalog editor switches to SetNames and passes its ComboBox. The payments balance form passes cb_GarageName. Its local date factory also set a maximum width of 120, which the shared member does not do, so that form may need to set the width itself. Any remaining caller of NameLookup, or any Require that still gets a TLookupList, would stop compiling or silently stop being validated. I should grep for both.

A test should open this form empty and confirm that saving is refused with the "Фамилия И.О." and "Способ приобретения" warnings, and that focus lands on cb_OwnerName and cb_MethodName. It should also confirm that the asterisked labels update when a selection is made. The object names cb_OwnerName, sb_AddOwner, sb_EditMethod and so on must be unchanged, and dt_FinishDate should accept dates from 1980-01-01 through 2100-12-31.